In the demo game, faces beside messages are wrong. Every message that goes through the shared message helper shows the same face, so signs, objects, narration and several different people all share one portrait. Meanwhile the scribe, the trainer, the innkeeper and the merchant speak with no face at all. People should speak beside a face of their own that no one else, and no hero, wears. Objects and narration should show no face, except the welcome sign, which speaks as the demo's host. The demo is meant to show the engine's features, so this needs to be consistent and checked by a test.

Right now `AddMessage` always emits a face line for the "Faces" sheet at index 4 and then the message lines. Every caller gets that same face whether or not the speaker is a person. That includes the sign, the walker, the guard and any object or narration message built with it. Other pages write their 10110 lines directly and emit no face line. Those are the scribe, the trainer and the inn and shop branches in `AddService`, so they speak without a portrait. The villager is the only page that picks its own face, 5, on the right and mirrored. Nothing ties a face to a speaker, so the same portrait turns up on unrelated characters and is missing on others.

The cause is that the choice of face sits inside the generic message helper. I want the face to be its own step. `AddMessage` will only write the text, and a page starts without a face. I'll add a small named set of faces for the sheet, one per person: sage, villager, trainer, walker, scribe, guard, merchant and innkeeper. None of these uses 0 to 3, because the heroes hold those. I'll add a helper that sets a face, one that clears it, and a speech helper that sets the face and then writes the message. The other option is to give `AddMessage` a face parameter with a "none" value. That would push a decision onto every object caller and hide the fact that a face line stays in effect for the rest of the page's messages. Separate set and clear steps match how the script actually behaves.

The trainer is the tricky case. The experience gain with its texts shown produces level-up messages, and those are no one's words. So after the trainer's own speech I clear the face before the experience line, then set the trainer's face again for "Rest well". The scribe sets its face once, and that covers both the question and the reply around the name input. `AddService` takes the keeper's face and sets it before the shop or inn line, so both branch messages show it. The innkeeper and merchant calls pass their faces. The villager keeps its raw face line for the right-side, mirrored placement, but uses the named index instead of a bare 5. The sign keeps the sage face, 4, which no one on the maps wears, because its welcome is in the host's words.

Two messages get split onto a second line: the scribe's reply after the name and the trainer's first greeting. A face takes space beside the text, and `\N[1]` grows with whatever name the player enters. Shorter lines are probably needed to stay within the width the existing message-width test measures. I still need to check the other speeches against that limit now that they have faces.

Any other caller of `AddMessage` that is a person will lose its face under this change and has to move to `AddSpeech`. I should look over every event page on all maps, not only the ones I know about. Object pages keep `AddMessage` and now correctly show no face.

The test should load the built game and walk every event page on every map in the tree, tracking the current face through the script. A face line with "Faces" sets the face, one with empty text clears it, and any other name is an error. Every 10110 on a page whose sprite is "People", and on the Sign, must have a face set. Every other 10110 must have none. Each event may use at most one face, the index must lie in the sheet's 16 slots, and no two events and no hero may share a face. The hero faces come from the player database. Requiring more than 8 people messages and more than 8 object messages keeps the test from passing on an empty demo.